Several test files each define their own private RAII holder for Core Foundation references, and the copies have already drifted apart. One is a minimal owner, another adds string-casting helpers. We want a single shared holder that these files use, so ownership semantics stay consistent and fixes land once.

Today this file declares a local Ref class in its anonymous namespace. It takes ownership of one CFTypeRef, calls CFRelease in its destructor when the pointer is non-null, forbids copying, and exposes get() and an explicit bool conversion. The other test file carries a near-identical Ref that also has str() and mut() accessors for string casts. The duplication is the problem: two copies that already differ will keep diverging.

I'll remove the local class here and include a shared CFRef.h. That header probably still has to provide Ref with the same constructor, destructor, get() and bool behavior. It also needs str() and mut() so the other file keeps compiling, and that superset covers this file's use. Every Ref use in this file still needs a check to confirm the shared name and signatures match. A test should confirm that a null Ref does not release and that a non-null one is released exactly once.